The test driver writes a state dump by running every registered dump callback. Some of those callbacks read the document. While a background busy task owns the document, that read can race the task or see a half-updated state. I want dump callbacks that read the document to be skipped while a busy task is running. In their place, the dump should carry the fields those callbacks produced the last time they ran safely. Dumps should stay complete and stable without touching the document mid-task.

Right now `DumpRegistry` is a plain vector of `StateDumpFn`. `RegisterStateDump` adds a function if it is non-null and not already present, and `WriteDump` calls every entry against the shared `StateDump` with no conditions. Nothing tells a callback that only reads UI or driver state apart from one that walks the document. So when `gAppState.busyTask.busy` is true, the document readers still run against data the worker thread is modifying.

I'll wrap each entry in a small record that holds the function, a flag saying whether it reads the document, and the text that function produced on its last real call. A second entry point, `RegisterDocumentStateDump`, registers with the flag set, and both entry points share one helper so the null check and duplicate check stay the same. In `WriteDump` I read the busy flag once, so the whole dump makes one consistent decision. Non-document callbacks run as they do now. Document callbacks either replay their cached text when busy, or run into a fresh local `StateDump`, store its text, and append it. Capturing into a separate dump is what makes per-callback caching possible. Emptying the dump or skipping those fields would be simpler, but it would make dump contents flicker depending on timing.

One edge case: if a document reader has never run before a busy period, it contributes nothing. The callers that read the document still need to be moved to the new registration function. A test should check that, with busy set, a document callback is not invoked and its previous output appears unchanged, and that non-document callbacks still run.